The JPEG picture class and the bitmap class both store their data as a 4-byte little-endian byte count followed by the bytes. Each file spells out this layout with its own constant and hand-written byte loops, so the two copies can drift apart. The layout should be defined once and shared by both, and the stored bytes and the read checks should stay as they are.

Today TJPEGImage::WriteData builds a zeroed buffer of its own kByteCountSize and shifts a quint64 size into it one byte at a time. ReadData ORs the bytes back into a quint64 count. The bitmap code does the same job with a separate kByteCountSize, a littleEndianCount helper in an anonymous namespace, and a second loop in TBitmap::ReadData. That is two definitions of one format. The JPEG class cannot reach the bitmap's anonymous-namespace helper, which is probably why the logic got copied in the first place.

I'll add protected statics on TGraphic, the base of both classes: kByteCountSize, WithByteCount and ByteCountOf. A protected static keeps them available to subclasses without making them public. They can use qToLittleEndian and qFromLittleEndian instead of manual shifts. ByteCountOf returns quint32 and assumes at least kByteCountSize bytes, so the JPEG reader keeps its "cut short" size check in front of the call, and the bitmap folds its own check into one condition. Both classes then have to drop their local constants. One edge case: the JPEG writer used to shift a 64-bit size, and the shared helper truncates to 32 bits. The four stored bytes are identical either way. Tests should round-trip both classes and pin down the JPEG messages for short and over-announced data.